Two places parse loosely typed JSON number fields, the trade API code and the IB status code, and each keeps its own copy of the parsing logic. The two copies have drifted. The IB copy lets a non-finite numeric value through as it is, while the trade copy turns it into 0. Both should treat such fields the same way, with finite numbers kept, whole numeric text parsed, and anything else read as 0.

Each file has a private `num(obj, key)`. Both return 0 for a non-object or a missing key. Both parse a string with `strtod` and accept it only when the whole text is consumed and the result is finite. The difference is in the number branch. The trade API version checks `std::isfinite` and falls back to 0. The IB status version returns `get<double>()` unchecked. I'll move the stricter version into the shared JSON helpers as `json_loose_number`, declared next to `json_is_nonempty_object` with a comment on what it does. Both `num` functions then become one-line forwards to it, so their call sites stay as they are. I keep `num` as a local alias instead of renaming every caller. That keeps this change small.

The shared source needs `<cmath>` for `isfinite` and `<cstdlib>` for `strtod`. I build a `std::string` from the key for `find`, as the shared file probably already does in `json_string`. Tests should cover a finite number, a numeric string, a string with trailing junk, an empty string, null, a missing key, a non-object, and a non-finite value. All of these except the first two should give 0.